Selecting the whole drawing with a filter that asks for xdata of an application looks at every entity in the drawing. On large drawings this makes scripts that repeat such selections slow. The selection should look only at the objects that actually carry that application's xdata, and it should return the same entities in the same drawing order as it does now.

Today the database keeps no record of which objects carry xdata of which application. A selection by application therefore has to walk every entity. I want the database to hold an index from the upper-cased application name to the stubs that have carried that name. In `attach`, when the object already has xdata, I call a new `noteXData`, which adds the stub to the set for each application. `setXDataApp` and `dwgInFields` need the same call for xdata added after the object joins the drawing. I cache the upper-cased key for each application name as written, so repeated appends do not upper-case the same string again.

I never take an entry out when xdata is dropped or the object is erased. Readers must check the object itself, skip erased stubs and keep only entities owned by model or paper space. The index is a candidate list and not the answer. Tests should cover wildcard patterns, names that differ only in case, xdata set after append, and ordering by handle.